The reply classifier gets exception replies wrong at the edges. An exception for a request of code 0 comes back as 0x80 and is not recognised as an exception. A longer frame that carries the request's code with bit 7 set is accepted as a normal reply. Both should be classified correctly so clients never act on a reply that answers nothing.

Right now ClassifyReply masks the reply's command with 0x7F and compares it to the query's command. Anything that survives that comparison counts as an exception only if the frame is exactly MinReplySize and the command is strictly greater than 0x80; everything else falls through to srNormalReply. That strict comparison leaves out 0x80, the exception answer to a request of code 0. The fall-through also means a frame longer than MinReplySize carrying the request's code with bit 7 set gets passed on as a normal reply. There is a third problem: a request whose own code already has bit 7 set can never match its echo, because the mask strips that bit from the reply only.

I'll compare the reply directly against the request's code with bit 7 set rather than masking. When the reply has bit 7 set and equals that value, a frame of MinReplySize is an exception (code read via GetException). A longer frame is a normal reply only if it equals the request exactly, which covers the high-bit request echo; otherwise it is unmatched. Any other command must equal the request exactly. Tests should cover 0x80 as an exception to code 0, a long 0x83 reply to 0x03 being unmatched, 0x81 echoing a 0x81 request as normal, and plain mismatches.